The graphics platform header declares only a handful of entry points: video start and stop, the three frame steps, the bind-cache reset, screenshot and frame capture, and the section hooks. Everything else stays private to the implementation, including driver capabilities, picture geometry, texture slots, render-to-texture buffers and the TGA writer. Other modules cannot use these pieces, and tests cannot check the arithmetic that involves no GL. The header should publish the platform's full, documented interface and remain includable anywhere without dragging in GL headers. Its opening comment should describe only what it still covers.

Today the header is a thin list. It has video_init and video_quit, frame_begin, frame_end and frame_present, tex_reset_binding, record_frame and take_screenshot, then the section-type hooks. Its opening comment still lists a bitmap font, but this header exposes nothing for one. The capability flags, the viewport rectangle and the upscale coordinates are probably file-local in the implementation, along with the texture slot table, the render-to-texture slots and the TGA encoder. Any other code that needs them has no declared way in, and none of the pure pieces can be unit-tested.

I will group the interface into sections: video, default state and helpers, textures, render-to-texture, capture and section types. Each declaration gets a comment on its contract. Examples are that tex_new returns -1 with "Too many textures (limited to 256)" once all slots are used, that screenshot names run from screen00.tga to screen99.tga, and that draw_axes draws only when both debug and timing are set.

The main constraint is include order. GLEW has to come before any other GL header, so including <GL/glew.h> here would make the header order-sensitive for every includer. Instead I will not include any GL header at all. Enumerants such as format, filter, wrap and environment mode become uint32_t, and SDL_Surface is forward-declared. That gives up a little type safety, but any code that actually calls GL includes GLEW itself anyway. Splitting the file into several headers is another option. I prefer to keep one header with clear sections, because the pieces share state: rtt_init changes render_geometry and the low-quality setting, and the frame steps use both.

For testability I will pull the pure arithmetic out behind separate declarations. render_geometry_compute takes the gl_* inputs and an aspect ratio and returns the geometry. render_aspect_ratio gives 16/9 or 4/3. The texture side gets tex_detail_size, tex_is_pow2, tex_memory_estimate and the two nearest-neighbour scalers. Capture gets tga_encoded_max, tga_encode in a buffer form and a vector form, screenshot_name, and screenshot_next_index, which takes an exists callback so tests can avoid the filesystem. The encoder takes a layout (RGB, BGR, or BGRA with alpha dropped) so that it can consume glReadPixels output in any of those orders.

Edge cases to keep in mind: tex_detail_size clamps values outside 0..5. tga_encode must respect TGA_PACKET_MAX of 127 pixels per run or raw packet and the 18-byte header. screenshot_next_index returns -1 when all hundred names exist. tga_save fails silently. An invalid slot in tex_bind binds no texture. GlCaps has two fields that are always false on Linux, and gl_extension_supported is a plain substring test, which I will document rather than change. The implementation file has to match these signatures and make the now-extern objects external: gl_caps, render_geometry, texture_slots, screen_texture, glow_texture and rtt_buffers. Any callers that reach into those internals also need a look.

Tests should pin down several things. One is the geometry for a panoramic versus a 4:3 window and for buffers smaller than the window. Another is the TGA output: header bytes, raw versus run-length encoding, runs split at 127 pixels, BGRA input losing alpha, and output never exceeding tga_encoded_max. The rest are the screenshot name formatting and the next-index search, the clamping in tex_detail_size, and tex_memory_estimate with and without mipmaps.